When the Live Tuning Adjustment window opens, it hides all of its pages while it asks the ECU which adjustments are supported. Until the reply comes back, the user sees an empty window with no explanation. The window should instead tell the user it is waiting on the ECU, and show the pages once the answer arrives.

Right now FormShow hides pgcPages, clears FTuning and the pending logic state, and then the window waits for the ECU to answer the support query. CheckSupport runs when the read-addresses response arrives. It detaches OnReadAddressesResponse, clears FChecking and makes pgcPages visible again. In between, the only child of the vertical layout is the hidden tab widget, so the window looks blank or broken, and how long that lasts depends on how fast the link answers.

I'll put a centred label above pgcPages in the constructor's layout, hidden by default. FormShow shows it, and CheckSupport hides it at the same moment the pages come back. A status-bar message or a busy cursor would be easier to miss. A placeholder tab doesn't work either, since the whole tab widget is hidden. Adding the member to the header is the only other change. One thing to check: if the query fails or the window closes before CheckSupport runs, the label stays visible. Those paths probably need a look. A test should confirm the label shows in FormShow and is hidden after CheckSupport, whatever TTuningLogic::CheckSupport returns.